When Windows tries to end the session while the program holds changes it cannot save, say because the database file is read-only, the program reports the failed save in a message box. If a question is already open, such as the delete confirmation, that report lands on top of it. Each further log-off attempt adds another box over the last. The user should see exactly one report, and only after answering any open question. Another held-back session while the report is up should add nothing. Afterwards the keyboard should return to the main window, and once the file is writable the session should end with every task kept.

Today WMSessionSaveFailed runs when SessionSaveFailedMessage arrives. It clears FSessionSaveFailedPosted at once, returns if nothing is modified, and otherwise brings the window back and calls SaveOpenDatabase in Command mode. That save shows the "could not be saved" box when the write fails. Clearing the flag at the start is the root of the stacking. The modal box is still up inside SaveOpenDatabase when another WM_ENDSESSION holds the session back, so it sees the flag clear, posts again, and the nested message loop runs a second handler that shows a second box. Nothing checks whether a modal question such as the delete confirmation is already open either, so the report comes up over it.

I want the flag to mean "a report is pending, waiting, or showing." So it stays set across the save and is cleared only after SaveOpenDatabase returns. It must also be cleared if that call throws, so I wrap it and clear before rethrowing. The early return for an unmodified database still clears it. For the open-question case I check IsWindowEnabled on the main handle, because a modal box or dialog disables the owner. When the window is disabled I set a new FSessionReportWaiting and return with the posted flag still set, so more end-session attempts post nothing.

Something has to resume the report. Polling or a timer would work, but WM_ENABLE with a nonzero wParam is exactly the moment the question closes, so I watch for it in Dispatch. If the report is waiting, I clear the waiting flag and post SessionSaveFailedMessage again rather than calling the handler directly. That way the report runs after the enable has settled, and BringWindowBack and the save run from a clean message loop. I let the WM_ENABLE fall through to normal handling instead of returning. One edge case: if the user answers Yes and deletes, the database may still be modified, and the posted handler simply tries again. If nothing is modified any more, the early return clears everything. The comments on the declarations in the header need updating to describe the new meaning of the posted flag and the waiting flag.

The end-to-end test pins this down. It writes a database, adds a task, and makes the file read-only. It opens the delete question and tries to end the session twice, expecting both refused and only one #32770 box up. I count boxes through a small helper over TopWindows.

After answering No, exactly one "could not be saved" report must appear and nothing after it. Ending the session twice more, the second time while the report is showing, must still leave only one box, and nothing may follow once it is dismissed. The main window must be active again. Finally, with the file writable, ending the session succeeds, the exit code is 9, and both tasks are in the file.